The app delegate tests rely on fixed sleeps. One checks that a window "stays" current by waiting 300 ms, and cleanup waits 50 ms before dropping the fake school. On a slow machine these sleeps can end before pending replies or SDK reports land, so the tests pass or fail by chance. The tests should instead wait until nothing outstanding could still change the outcome.

Right now `settlesOn` waits until `currentClass()` matches, then sleeps 300 ms and checks again. That sleep is a guess. A REST reply or a report from `XYLinkSDKScript` that comes later can still switch the window, so a slow run can give a false pass. What I actually mean by "stays" is that every reply and SDK report that could still move the window has been handled. So after the class matches, I wait with `qWaitFor`, bounded at 8000 ms like the first wait, until `hvtest::restIdle()` holds and `XYLinkSDKScript::pendingDeliveries()` is zero. If that never happens, the check fails instead of passing by luck.

In cleanup, the 50 ms sleep is there so that windows and screens the delegate released are deleted before `m_school` goes away. Sending the posted `DeferredDelete` events directly does that deterministically. The other test files drop their sleeps in the same way, by waiting on idleness or on timers, and `restIdle` goes into the shared helper.